The test where two phones edit the same bill line at once does not really test that. Today the first phone's post finishes before the second phone sends its own. So it only checks that a save made after another has landed gets refused. It never checks two saves that are actually in flight together. The test should send both before reading either answer. Then it should accept whichever one wins, as long as the saved line matches the winner.

Right now the client helper's post builds the body and then calls send. send fires the request, spins a QEventLoop until finished or 30000 ms, and then reads status, body, Location, Set-Cookie and the form token. Because of that, the test's two posts run one after the other. The first always gets 303, the second always gets 409, and the server's handling of real overlapping writes never gets exercised. I will split send into two parts. A start step returns the QNetworkReply. A finish step waits only if the reply isn't finished yet and then does the existing parsing. post becomes a thin wrapper over both, so other tests keep their current behaviour. The test can then start both posts and finish them afterwards.

Once the requests overlap, the order is no longer fixed, so the test can't hard-code which phone wins. It should check that exactly one answer is 303 and the other is 409, and print both codes if that fails. Then it should check that both 现量宽 and 现量高 hold the winner's values, 905/2025 or 915/2035. That pins down that the loser's write leaves nothing behind.